Saving an application parameter from two workstations simultaneously can fail or leave duplicate rows. Both can see that the code is missing and both insert it. Writing a parameter should check for it and store it as one step, so concurrent saves never clash.

Right now SetParApl calls GetParApl(code) first. That call sets FParNotFound. Then, with no transaction around it, SetParApl either runs UPDATE_PAR_SQL or INSERT_PAR_SQL. Another workstation can insert the same code between the lookup and the write. Then both clients take the insert branch, and probably one gets a key violation or a second row appears. The fix is to open a Transaction on ADOConnect and move the GetParApl call inside it. The lookup and the write then run together, and I commit only after the exec. I want the same pattern SetCenaSeans uses for price days.

I build the SqlQuery and its parameter before the transaction starts. That needs no database round trip, so the transaction stays short. I still need to check whether GetParApl uses the same connection and doesn't commit or start a transaction on its own. I also need to check that a Transaction destroyed on an exception rolls back. A test should run two concurrent SetParApl calls on a new code and expect exactly one row holding the last value. Another test should confirm that updating an existing code still works.